On a terminal shorter than the text area's maximum height, typing more lines lets the input keep growing past the bottom of the screen, so the line being edited ends up off screen. The input should stop at whatever the screen can hold and scroll so the cursor line stays visible.

The existing test covers a text area that grows to its configured maximum and then scrolls with the cursor. That works when the screen is tall enough. When the screen is shorter than that maximum, the layout probably still hands the input its full preferred height. The container then extends below the last row and the cursor row falls outside the terminal. The fix I want is to clamp what the container gets to the screen. The input then sizes itself to what fits inside the container, and its scrolling should follow from that smaller height. The alternative is to special-case the text area's maximum against the terminal size, but that would duplicate the clamping and break for other containers.

The test drives a 20×8 terminal. It types nine lines, one more than the screen height. After each line it checks that the container's bottom edge is at most 8, that the cursor row is below 8, and that the cursor row shows the current line. Finally it expects the input's height to be 6, which is probably the screen minus the container's border rows.